Loading a large data file or data list file into a list takes far more memory than it should. Today the bits are decoded one character per bit into a separate full-size buffer before reaching the list. When a load replaces the current list, both the old list and the new full-size buffer sit in memory together. Near the size limit this can exhaust memory. Loads should peak well below two full lists. The old list must still survive a file that fails to decode or is out of range. Progress reporting and the resulting bits must not change.

Right now `DataList::applyDataFile` asks `DataFileDecoders::decodeFile` for a `QByteArray` holding one char per bit, then passes it to `applyBits`. `applyDataListFile` opens a `DataListFileReader`. On append it reads straight into the grown list and shrinks back on error. On replace it reads into a fresh `QByteArray` of `count` bytes and swaps that in only on success. That swap keeps the old list safe, but it means a replacing load holds two full-size lists at the peak. The data-file path is no better: the decoded buffer is already full-size before the list is touched.

The fix is to stage the incoming bits packed, eight to a byte, so the staging copy costs an eighth of the list. I'll decode into a `PackedDataList`, which already knows how to apply data files and data list files. Once that succeeds, a new `DataList::applyPacked` checks the total with `isTotalInRange(appendTotal(count, append))`. For a replacing load it then clears the old list, and only then expands the packed bits into the list's storage. The order matters. Everything that can fail (decoding, reading, the range check) happens while the old list is untouched. The old list is released before the full-size expansion, so the peak is about one list plus an eighth.

I construct the staging list with `append ? size() : 0`, probably so its own limit checks see the real total when appending. I stage with `append` false because the staging list only ever holds the new bits. Expansion goes through `prepare(count, append)`. It unpacks in slices of `ProgressStepBits`, calling `progress` after each slice with the bits done so far. Unlike the old paths, the callback now runs twice: once while staging and once while expanding. I should check that callers accept that. A refused range check still reports `newBits` as `count`, as before.

The huge-page hint that `prepare` uses is useful to any packed store that grows large. So I'll move it out of this file's anonymous namespace to `PackedBits::adviseHugePages`, keeping the same Linux-only `madvise` behaviour, and call it from `prepare` as before. That drops the `sys/mman.h` include here. I need `<algorithm>` for `std::min` and the `packeddatalist.h` header.

Other callers should follow the same idea. The list dialog should decode with `decodeFilePacked` or stream the reader into a `PackedBits` through its appender, then call `applyPacked` with its progress callback, instead of building a char-per-bit buffer for `applyBits`. The command-line info command can decode packed and print the bits in blocks instead of holding the whole text. The binary writers could share a chunk loop so packed sources write without expanding first. `applyBits` stays for callers that really have unpacked bits.

Tests should show that the packed route changes no output. Files produced through it should match the engine byte for byte. The sizes should straddle the decoders' blocks, the reader's chunk boundaries and byte boundaries: 1, 7, 8 and 9 bits, and counts just around 524288. A data list file whose trailing padding bits are set must not leak those bits into the list. On the list side I'd also pin down that a failed or out-of-range replacing load leaves the old list intact, and that appending keeps the existing bits ahead of the new ones.